Opening a profile file that is far larger than any real profile can be currently makes the program read data before it refuses the file. With a huge sparse file, that read costs time and memory for nothing. The error message that results also does not name the file or the limit it went over. Oversized files should be refused by their size alone, without being read or copied. The message should tell the user which file it was and why it was refused, so they can tell a bad file from a corrupt one.

Right now ParseProfileFile opens the file with an ifstream and reads it in 16 KiB chunks into a vector. It gives up only after the data grows past the header size plus kMaxProfileBodySize, with the message "The profile is larger than a profile can be." So a multi-gigabyte sparse file is still streamed up to the limit before it is refused, and the message names neither the path nor the bound. My plan is to move the size check in front of the read. I'll use the shared whole-file reader, which reports Missing, TooLarge, Failed or Read against a limit. TooLarge then produces a message that carries the path and the limit in bytes. That is better than patching the chunk loop, because no bytes get read at all.

Callers that copy or extract a profile need the same early check, and their bound is looser. The file holds a header and an archive that may store the largest body uncompressed, plus the archive's own records. For that I'm adding a file-size bound with a megabyte of slack and a helper that returns an empty string when the file is within the limit, or otherwise a reason that names the file and its size. A missing file gives an empty string, and reading it fails later on its own terms. Which callers should use the helper still needs a look.

The test resizes a file with a valid header to sizes around both bounds. At exactly the parse bound the file is read, and whether its zero body parses is its own business. One byte above it, parsing is refused with the "larger than a profile can be" text, while the file-size helper still accepts it. At the file bound the helper accepts; one byte above it, the helper refuses and names the path. An 8 GiB sparse case checks that the refusal costs nothing. A missing file gives an empty reason.